On the vehicle tab, a named-driver row that is really the insured person should be treated as the insured's own row. That holds when the row carries the insured's name or the placeholder "INSURED". Such a row should show the insured's identity number, the new IC or the old one depending on the card setting. Any value changed in that row should flow back into the insured's details when the page is saved. Rows for other people, and every row when the insured is a company, must stay independent. This keeps driver and insured details consistent.

I want a driver row to belong to the insured only for a personal insured ("P"), and only when the row's name is the insured's name or the literal "INSURED". For such a row, the identity cell shows NRIC when State.NewIdentityCard is true and OldIC otherwise. On leaving the tab, the row's values go back to the insured record. A row with another name, such as "LIM AH BENG", shows an empty identity cell. So does any row when the insured type is "C", even if the name matches. Neither row writes anything back to the insured.

The saving path has to decide ownership the same way the restore path does. Otherwise a row could show the insured's IC yet not give its edits back. The driver lists themselves, such as DriverDOBs, should always take the row's value whether or not the row is the insured's. In the cases I care about the name match is exact, and I will check whether case or spacing differences need handling. I also noticed that the list-filling helper clears the element's inner HTML before calling FillSelectOptions. I plan to drop that clearing step, and I still need to confirm FillSelectOptions copes without it.

The test loops over a table of cases, each under its own SCOPED_TRACE. It opens a record, fills in the insured's details, sets one driver row and shows kTabVehicle. It then checks the txtICNo cell and edits txtDOB. Before Leave() it resets r.DateOfBirth to its original value, so any change seen afterwards can only come from the save. It then checks DateOfBirth against the givenBack flag and checks that DriverDOBs always holds the edited date. Between cases it navigates to about:blank and settles, so each case starts clean.